Each reminder row on the prompt page reports its clicks through public callback members that the page copies down and the install code fills in. The install code also owns the settings dialog. The row and page should instead report clicks as Qt signals carrying plain data (field name, id). The page should open and re-apply settings itself, so the wiring is easier to follow and to test.

Right now TFrmCustomPrompt exposes three std::function members: OnClickFieldName, OnSendAutoRemindSms and OnEditSettings. Each click handler checks whether its callback is set. The field-name and send callbacks receive the row pointer itself. The settings callback returns a bool that decides whether SetID reloads the row. lblTodayClick returns early when no callback is set, so MarkRead and StopBlinking never run in that case. I am replacing these callbacks with signals: FieldNameClicked(m_fieldName), SettingsClicked(m_id) and SendReminderClicked(m_id). Listeners get values rather than the widget. The today click then marks the row read unconditionally through a public MarkRead.

Settings need a result back, and a signal returns nothing. So TFrmPrompt takes over the TDlgCustomPrompt instance and reloads the row when the dialog is accepted. In exchange, TFrmPrompt re-emits the rows' field-name and send signals and its own label clicks. The install code then connects those to TFormMain and calls InstallPage with the page directly. A test should check that a today click marks the row read and stops blinking even with nothing connected. It should also check that cancelling settings leaves the row untouched.